The password dialog's source keeps local copies of the user-store length limits for the user code and the password. They only mirror the values in TUserStore, so there are two names for the same limit. The edit fields should read the limits straight from TUserStore, leaving one place that defines them.

Right now the file declares file-scope constexpr aliases, kMaxUserCode and kMaxPassword, set from TUserStore::kMaxUserCode and TUserStore::kMaxPassword. NewPasswordEdit uses kMaxPassword to cap its QLineEdit, and the TfrmPassWord constructor uses kMaxUserCode for edUserId. The values come from the store, so nothing behaves wrongly. The aliases are just a second layer a reader has to trace, and they hide which class owns the limit. I could keep them and add a comment, but the fully qualified names are short enough to use directly and make the source obvious. So I drop the aliases and write TUserStore::kMaxPassword and TUserStore::kMaxUserCode at the two call sites.

Behaviour stays the same: both edits get the same maximum lengths as before. Any other use of the aliases would stop compiling, so the build itself catches leftovers. Other files in this sweep only tidy include ordering, which is unrelated. If anything should be tested, it is that edUserId->maxLength() equals TUserStore::kMaxUserCode and that a password edit's maxLength() equals TUserStore::kMaxPassword.